Turning a station request kind (TipoTroca) into the session command kind (TipoComando) is done by an inline if/else chain inside ExecutorSessao::comunica. Other code that sends station requests probably needs the same mapping. It should live in one shared place next to the command kinds, so every caller maps the same way.

Right now comunica maps tipo to a TipoComando by hand. It starts from Variaveis, switches to Parametros or Relatorio when tipo matches, and captures the result in the lambda it schedules through agenda. That mapping belongs with TipoComando itself, in the header that defines the exchange values. That header is being reworked anyway: it drops its own Estacao in favour of an include and now includes the protocol's exchange header, so TipoTroca is visible there. I'm adding a constexpr tipoComando(TipoTroca) with a switch over every enumerator and no default. That way the compiler warns if a new TipoTroca is added and not handled. Variaveis falls through to the final return.

In comunica, the lambda now captures tipo and calls the helper inside the scheduled call. The comando, the station and Origem::Rodada stay as they are. Behaviour should be identical, so a test should pin down the mapping: Parametros→Parametros, Relatorio→Relatorio, Variaveis→Variaveis. Because the helper is constexpr, static_asserts can check this too. Any other place that maps these kinds by hand is worth a look so it can switch to the helper.